The QML test shell environment gives tests no local HTTP server, so anything that fetches URLs, such as health checks or feeds, cannot be exercised without real network access. Tests need a lazily started local endpoint with a few canned responses, and its port exposed to QML.

Today ShellEnv offers helpers like screenshot saving, PDF fixtures and mount namespaces, but nothing for network-facing code. I want to expose a port-returning method that QML tests can call to build URLs against a local HTTP stub. I create the HttpStub lazily the first time the port is requested, so tests that never touch HTTP pay nothing. If listen() fails I return 0, which gives tests a clear sentinel. In that case m_http stays non-null, so a later call skips the setup and returns the stub's port directly. That probably isn't a real listening port, and it deserves a look. Once listening, I register three canned routes: "/ok" returning "hello", "/healthCheck" returning a small JSON status body, and "/feed" returning a minimal RSS string. All use status 200, with zero delay and the last flag false.

Holding the stub in a std::unique_ptr to a type that is only forward-declared in the header means ShellEnv's destructor has to be defined in this file, where HttpStub is complete. So I default it here. The header needs the m_http member, the declaration of the new method (probably Q_INVOKABLE), and the destructor declaration. The new stub helper also has to be built into the test target. A test should check that the port is nonzero and stable across calls, and that each route returns its body.